The in-race menu and dialogs draw the same filled, outlined box, but each keeps its own copy of that drawing code. Only dialogs report their box as opaque, so the menu misses that. Both should share one frame behaviour and stay consistent when it changes.

Today `GameMenu::DrawSelf` and `Dialog::DrawSelf` are identical. Each fills `Absolute()` with `normalColour` and then calls `DrawOutline` in `foregroundColour`. Only `Dialog` overrides `MarkOpaqueAreas`: it calls `RectangleStrip` over the whole box when `normalColour.a >= 1`, on the reasoning that its children lie inside it. `GameMenu` is the same kind of box, with its buttons inside, but it never marks itself opaque. That looks like an oversight of the duplication, not a deliberate difference. I could move the drawing into a free helper both call, but that still leaves each class to remember the opaque marking.

Instead I am adding a `FramedPanel` subclass of `Panel` that owns both `DrawSelf` and `MarkOpaqueAreas`. `Dialog` and `GameMenu` derive from it and drop their own overrides. The files that no longer draw anything lose their `draw_2d.h` include. The new class's source has to take over the body Dialog had, alpha check included. A test should check that both widgets still draw the fill and outline. It should also check that the menu marks its box opaque only when its normal colour is fully opaque, and leaves it unmarked when the colour is translucent.